When the mouse sends the same reply twice over the cable, later reads can fall out of step. A chunked settings read, or the info block read after it, can pick up the leftover reply because the next chunk's reply carries the same command byte, and then returns the wrong bytes. Separately, when the receiver gives no usable answer to the link check, the control tool wrongly says the mouse is not linked. Reads should stay correct on both connections. "Not linked" and "no answer" should be reported and logged as two different problems.

At present WriteRequest flushes the device's input queue only in receiver mode, and on the same path it stamps the receiver marker into the frame. On the cable nothing is flushed. If the mouse answers one chunk twice, the spare copy waits in the queue. The next chunk's request carries the same command byte, so its reply check probably cannot tell the copy apart and accepts it. The mismatch-retry path cannot help, because the copy does not look mismatched. The fix is to flush before every request on both connections and keep only the marker conditional. The control interface carries no notifications, so the flush loses nothing. One side effect follows: a stale report on the cable is now flushed rather than retried, so the channel test should expect one request in both modes instead of two on the cable.

CheckLink folds every failure into false, so OpenChannel prints the "switch the mouse on" advice even when the exchange itself failed. I am adding LinkState, which returns kResultSuccess, kResultNotLinked, or the failed exchange's own result. It logs a separate line carrying that result, so the log tells the two cases apart. CheckLink simply wraps it. OpenChannel keeps the not-linked message and sends any other failure through ReportFailure with "the receiver did not answer the link check".

The tests need to cover three things. First, a reply answered twice once, on cable and receiver, still yields the correct settings and the correct info block afterward. Second, a shortened reply yields kResultNoReply and writes the "no answer, result" log line. Third, the ctl tool, run with one request dropped, exits 1 with "did not answer the link check: result 0".